When a sync round finishes, the window reloads every list, chooser and pane from the notebook, even the ones that show nothing the round touched. This is wasteful, and it moves things the user is looking at for no reason. Only the views that show rows the rounds actually wrote should be read again.

Right now FollowSyncedChanges has every list, chooser and pane read the notebook again. Each keeps its current entry while that entry is still there, and the whole thing waits while a dialog is open. The only thing the window learns from a round about the notebook's tables is TSyncOutcome's changed flag, so it cannot tell which views a round really touched. The outcome now also carries a TSyncWritten naming the rows that were written. I will keep a FSyncWritten member in the window that gathers these from SyncRoundDone. Then FollowSyncedChanges can refresh only the views that show one of those rows.

I want that check kept in one small helper, ShowsWritten(TADOQuery*). That is better than repeating the test at each call site. The written set has to pile up across rounds that finish while a dialog is open, and it is cleared only after the deferred follow actually runs. Otherwise a change made during the dialog would be lost. A test should pin two things: a round that writes one table's rows reloads that list and leaves an unrelated one alone, and rows written under an open dialog still show up once the dialog closes.